The desktop window tests and their neighbours assert on bare negative status numbers such as -105, -2 or -7. It is hard to tell which failure each one means, and the tests break silently if the codes are renumbered. They should use the named status constants.

In the window tests, the fake secret's deleteResult and the message's setResult are set to -105 to simulate a failing delete and a failing save. The tests then check that the view is kept and that prompter shows "T800" or the medium-specific text. The literal says nothing about which failure is meant. I read it as a write failure, so zk::kWriteError is the fitting name. I still need to check that zk::kWriteError really equals -105, so the behaviour under test does not change.

I replace literals with existing zk constants rather than adding local test aliases, so the tests and the production code share one source of truth. The same cleanup applies elsewhere: kInvalidArg, kOk, kNotImplemented, kInvalidFormat, kAccessDenied and kOutOfRange. The assertions themselves stay as they are. If any constant's value differs from the old literal, an assertion that both sets and expects the same constant, such as the one on kOutOfRange, will still pass and not expose it.